Writing an annotated VCF is slower than it should be. Two hot spots stand out. For each transcript hit, every entry is first built as a QString and then converted to UTF-8. Each consequence term also runs a regular expression against the substitution cell. Both should get cheaper. The output has to stay byte-for-byte the same: the same escaping, the same handling of non-ASCII text, and the same Sequence Ontology terms, including "coding_sequence_variant" for substitutions that are not a single residue change.

Right now VariationEntries::add builds each entry by calling AnnotatedVcfFields::entry(parts) and then converting the result with toUtf8() onto the field's QByteArray. That means a temporary QString for every entry, followed by an encoding pass. On top of that, consequence() matches the substitution against the static regular expression ^([A-Z*])(\d+)([A-Z*])$ for every exon hit, and that match costs a noticeable share of the time spent per entry.

I will add an append variant next to entry() that writes the escaped parts straight into the QByteArray. For ASCII it percent-escapes the reserved characters itself: %, ;, =, comma, space, tab, CR, LF, | and &. The moment it meets a character at or above 0x80, it truncates back to where that part began and falls back to escape(part).toUtf8(). That keeps non-ASCII text exactly as it was without copying the escaping rules. In place of the regex I will write a hand check: at least three characters, where the first and last are A–Z or '*' and everything between is a digit. With a length of three or more there is always at least one digit, which matches \d+. ref and alt then become the first and last QChar, and the comparisons use '*'.

The tests need to show that appending to existing content ("C|") produces that prefix plus entry(parts).toUtf8(). Cases to cover: reserved characters, an empty list, empty parts, and multi-byte text that mixes a '|' with non-ASCII. For consequences, a two-digit position like "M10L" must still give missense. Shapes such as "RG", "R1", lowercase, a letter among the digits, a doubled alt, a leading digit and "-" must all fall back to coding_sequence_variant.